Two output options are not carried through when a sound is converted. With gapless asked for, an MP3 that the program encodes still has no LAME Info frame, so players cannot trim the encoder's delay and padding and the sound gets a gap. With tagging asked for, a WAV file can fill up to its size limit and leave no room for the tag that is written once the file is done. Both options should hold for every route that writes a file, video audio tracks included, and should also cover the WAV fallback used for AAC.

Today `SoundOutput::Open` takes only the folder, the sound, the `OutputChoice`, the noise and an optional pointer for the error. Inside, `SinkFor` builds an `Mp3Sink` from just the file and the bitrate, so the sink always turns the Info frame off. It builds a `WavSink` from the file alone, with whatever data limit that sink uses by default. `KeepAac` has a WAV fallback for when ADTS cannot carry the first configuration, and it also builds its `WavSink` from the file alone. Nothing in this file knows what the caller wants beyond the format, so a gapless or tagged request has no way in.

These are two separate needs with one cause. Gapless is an encoder setting: `Mp3Sink` can now take a `gapless` flag that makes LAME write its Info frame and report the trimmed sample count in `Written`. Tagging is a size question: the tag goes on after the data, so a WAV that is to be tagged has to stop short of `kWavMaxDataSize`, by `kWavTagRoom`. Trimming the file afterwards would lose audio, so the limit has to be given to the sink before it writes.

I plan to bundle the two into a `Finishing` struct on `SoundOutput` and pass it to `Open`, instead of adding two bools to `Open`, `Decode` and `KeepAac`. Each route then takes one argument and reads only the part it needs. `WavDataRoom(finishing)` gives the WAV data limit in one place. `SinkFor` uses it for `WavSink`, and `KeepAac` works it out at construction and stores it as `wavDataRoom_`, because its `WavSink` is only created later, when the first configuration arrives. The `Copy` route stays as it is. A copied MP3 is not encoded by LAME, so gapless does not touch it, and it is not a WAV, so it needs no room held back.

On edge cases: when the decoder is costly and there is more than one core, `SinkFor` wraps the MP3 sink in `ThreadedPcmSink`. The flag goes to the inner `Mp3Sink`, so the threaded path gets it as well. A gapless `Mp3Sink` needs its output to be readable and writable where it begins, probably so it can go back and fill in the Info frame. I still need to check that the pending file is opened that way. The new `File::Position` is probably how the sink notes its start. The AAC target is handled by `KeepAac` and never reaches `SinkFor`'s WAV default, but `KeepAac`'s own fallback WAV has to respect the room too.

Every caller of `Open` has to change. The video path builds its `Finishing` from `request.gapless` and `request.tag`. It now calls `FinishOutput` on the file before linking and fails with `OutputFailureReason` if that step does not work. Any other caller of `Open`, such as the path for sounds inside a movie, probably needs the same treatment and still needs a look. Where a default `Finishing` is passed, the output should be the same as before.

Tests should pin down several things. An untagged WAV still stops at `kWavMaxDataSize`, and a tagged one stops at `kWavMaxDataSize - kWavTagRoom`, both through `Decode` and through `KeepAac`'s fallback. A gapless LAME MP3 begins with an Info frame, and its `Written().frames` is the trimmed count rather than the encoded count. A non-gapless MP3 comes out with no Info frame, as before. A copied MP3 is not affected by either flag.